Several source files, including the cipher key cache, no longer match the project's automatic formatting style. Running the formatter rewraps long calls and initializers, reorders includes, and splits one-line switch cases. We want these files to come out of the formatter unchanged, so that later reviews show only real edits. Behaviour must stay exactly as it is.

In CipherKeyCache::Get, two spots are wrapped by hand rather than the way the formatter lays them out. One is the four-byte iteration-count array fed into the SHA-256 cache id. The other is the Hmac call whose result fills key_check. Nothing in either is wrong. They just break the layout the formatter produces, so any later edit to this function picks up unrelated whitespace churn. The same drift shows up in the compression stages, the packer and the container tests, which will probably be reformatted together. Doing a whole formatter pass on each file is better than touching up single lines by hand, because a manual fix tends to drift again.

The one risk is a token-level slip. The iteration bytes must stay in the same order (shifts by 0, 8, 16 and 24) so the cache id stays identical. The Hmac label strings and arguments must also stay byte-for-byte the same. The include reordering in the other files needs a quick build check, to confirm no header depends on an earlier include. No new test is needed. The existing container tests, especially the derivation-count expectations and the round trips through every cipher and method, should pass unchanged.